The ping tool's Linux platform needs three gaps closed. When the echo service is refused, it should tell the user what to change. Writes to standard output should notice when the reader is gone, such as a closed pipe. The host-file reader should accept standard input and other unsized sources like pipes.

The Linux platform class today declares echo-service loading, file lookup, open, read and close, but nothing of the new Platform interface. It has no remedy line for a refused echo service and no standard-output writer that reports a vanished reader. It also cannot open standard input as a file handle. Since Platform now declares echoServiceRemedy, writeStandardOutput and openStandardInput as pure virtual, LinuxPlatform must override all three or it will not compile. Its findFile probably also needs to set the new sized flag to false for pipes, terminals and devices.

I am keeping these as platform calls rather than writing to stdout directly in shared code. That way the fake can count writes and simulate a reader going away. The edge cases to handle in the Linux code are these. writeStandardOutput returns false only when the reader is gone, such as a broken pipe or a hung-up terminal, and other failures count as written. Closing the standard-input handle must leave standard input open. Tests should pin down three things. Output must stop once the fake's readerGoneAfter is reached. Piped files must be read in bursts until a read gives nothing. A read failure after failReadAfter must be handled.